In the desktop app, clicking the support email address in the Status Information panel does nothing: the user's mail program never opens. It should hand the mailto address to whatever program the desktop has registered for mail links, and the app page should stay where it is. A page script that merely navigates to a mailto address should not launch anything, so only the user's deliberate click opens mail. This matters because users who need help currently have no way to reach support from inside the app.

Right now a mailto link clicked in the main window is probably swallowed by the embedded web view's navigation handling: it isn't an app page and isn't passed to the desktop. The fix needs to catch navigations with the mailto scheme in the main view and hand them to the desktop's URL opener, which will pick the handler from the mimeapps association. The page must not navigate away. I also want a user gesture to be required, so a script setting location.href to a mailto address opens nothing. The embedding layer's navigation-policy hook probably exposes whether a gesture caused the navigation, and I'll key on that instead of allowing every mailto. Allowing every one would let any page script start the mail client.

For an end-to-end check I'll add a test in the RealApp fixture. It registers a fake mail program under the fixture's data and config directories: a shell script that appends its first argument to a file, a desktop entry claiming x-scheme-handler/mailto with %u, and a mimeapps.list default pointing at it. I still need to confirm that the fixture points the XDG data and config variables at those directories.

The test first runs a script navigation to a mailto address. Then it clicks the Status Information button and the element with data-testid support-link, which the frontend must provide. It waits up to 30 seconds for the file to be written. The file must contain exactly the support address once. That proves the script navigation launched nothing and the click launched the program a single time. Last, the test checks that location.href still ends with /index.html.